When a very large custom-file list is loaded (the code mentions up to 32 766 files), finding the maps to warp to makes a separate string for every listed WAD. That is only to hand the list to the background map search. The same paths should reach the search, in the same load order, without that per-file cost, so big lists stay cheap.

Right now `frmQLN2::LearnWads` walks `ListedCustomFiles()`. For each enabled `.wad` it pushes `FullPath(file)` into a `std::vector<std::string>`. That vector goes to `WadFacts::FindMaps` and is moved into the worker lambda. There it is copied into `loadOrder` after the located IWAD. So every PWAD costs at least one allocated string in the vector, plus the copy in the worker. I'll change the parameter to a single `std::string` with each path ended by a NUL. The header comment states that format, and the form reads the list model's UTF-8 texts directly through `Utf8(row, 0/1)`.

A NUL can't occur inside a path, so it is a safe separator. Every entry, the last included, ends with one, so the parsing loop never meets `npos`. An empty string means no custom files.

The worker still builds one string per path in `loadOrder`, which `CollectMaps` expects. Only the transport gets cheaper. The `reserve` goes away because the count isn't known up front.

A test should check that the order, the IWAD-first placement and the exact paths (folder plus name) are the same as before.